The run-recording and run-naming parts of the record layer are bound to Qt types, so the default run name comes back as a QString and a finished recording hands over a Qt-shaped run record. That code should work on plain standard types, and the Qt conversion should happen only where a run is stored or shown. `ruvo plot` must keep naming and printing its runs exactly as before.

Today run_plot flies each launch with a RunRecording, takes the RunRecord from record.run(), numbers it, and names it with record::default_name, which returns a QString. The record layer is moving off Qt. default_name now returns std::string, and the recording no longer builds a RunRecord itself. Instead it hands back its finished result through finished(), and record::record_of turns that into a RunRecord. RunRecord keeps its QString name, so the plot command has to convert at this boundary. I can do that with to_qstring from base/qt_text.h, which experiment_log.cpp uses for the same job, and the include is needed here too.

The other option is to give RunRecord a std::string name. I reject it because the name also feeds run_line, the log writer and capped_name, which all work with QString. Converting once where the record is built keeps those callers as they are. The Japanese names must survive the conversion unchanged. The plot test should compare run.name.toStdString() with default_name and still find that name in the printed output.